The serial driver only opens the KVT3 unit by COM number, going through the COM map. The new command-line tool has to reach units on rigs where the device has a path but no COM entry. So the driver should also accept a device path given directly. When that happens, the log should say which path it was.

At present Connect always gets the name to resolve from Kvt3PortMap::devicePathFor(m_portNumber). It passes that name to resolveDevice and logs "COMn resolves to X via Y". The COM number is the only way in. The command-line tool probably wants a way to name the device itself, and I would like to reuse the same resolution step instead of bypassing it. That way symlinks and the error text from failConnect still behave the same. So I am adding an override path that Connect prefers whenever it is non-empty. The COM number stays in place as the fallback, which means SetPort callers are not affected.

Setting the override while the port is open returns false. Applying a path in the middle of a session would leave m_devicePathOverride describing a device the port isn't actually using. This matches how SetPort guards itself. An empty path means "use the COM map", so clearing the override is the same as setting it to empty. The log line needs its own version, because "COMn" makes no sense for a path. A test should check three things: an open port rejects the override, a set path wins over the COM map, and an empty path falls back to it. portLabel in the tool probably still needs a look so that errors name the path too.